The TOML reader still lets some inputs through to toml++ that it cannot handle safely, or that it reports badly. A date-time whose T has no time after it needs a clean error. So does a non-ASCII character that comes right after another problem character. In a multi-line basic string, a non-ASCII character after a backslash must not reach the parser's character test: it should give a clear "unknown escape sequence" error. After a line-ending backslash, valid non-ASCII text must read back unchanged, and error positions later on that line must match the user's original text.

The reader already screens input that toml++ must not see, and the test `GuardsInputTheParserMustNotSee` checks its framed errors: a line and column header, the source line, a caret, and a message. I need more cases there. The first is `1979-05-27T:00:00` inside an array. That should fail at column 17, the ':', with the array's "expected comma or closing ']'" message. The second is `1μμ`. The screening probably stops after the first hazard it handles, so two hazards in a row must still be reported at column 6, the first μ, with "expected digit, saw 'μ'".

The harder case is the backslash in a multi-line basic string. After `\`, toml++ tests the next character with a function that is undefined for most non-ASCII characters. So the screen has to handle that position itself. For `\§` the user should see "unknown escape sequence '\§'" at column 9. For `\ §` (backslash, space, §) the error should start at column 10.

A line-ending backslash needs more care. Here non-ASCII is legal, and the string must be exactly what TOML says. The whitespace and newline after the backslash are trimmed, the space before a backslash is kept, and an ideographic space is not TOML whitespace, so it stays. So `"""\⏎   §x \⏎<U+3000>"""` must read as "§x " followed by U+3000. If the screen rewrites or shifts that text before toml++ sees it, later columns could drift. So I will check that an error on the following line is still placed by the original text: line 2, column 6 for the stray `x`. Columns here count code points: § is one column even though it is two bytes. I also print the actual error on failure, because a column mismatch there is hard to diagnose otherwise.